When the outbox sends a film to a DICOM node today, a successful store ends the matter: the node is struck off and the image counts as delivered. Some archives only take responsibility for an image once they confirm it through Storage Commitment. Until they do, the image can still be lost. The outbox should keep an image owed to such a node until the node commits to it. It should ask again when no answer comes, and send the image anew when the node reports that the commitment failed. The wait should survive a restart and be visible in the node's status.

Right now an owed node in an outbox entry carries only its address, the last failure and when it was last tried. strikeOff moves it to heldBy as soon as a store succeeds. That gives me no place to record that a node stored the image but has not yet committed to it. It also gives me no way to tie a later N-EVENT-REPORT back to the images it covers. The cause is simply that "stored" and "held" are the same event in the model today.

I keep such a node in `owed` and add three fields to OwedNode: storedAt, transactionUid and askedAt. awaitingCommitment() is true exactly when storedAt is valid. I could add a second list next to owed and heldBy, but keeping the node in owed has two advantages. The existing reread, nodeFor mapping and persistence logic carry over. And an image whose commitment fails can go back to being unsent just by clearing storedAt. For that to work, owedTo gets two narrower companions next to it. This keeps the sender from storing twice.

The Confirmation struct gets a commitment flag. With it set, strikeOff stamps storedAt instead of moving the node to heldBy. noteCommitmentRequest records the transaction UID and the time the request was sent. An invalid askedAt means the request never went out, so the next pass asks again. applyReport works per transaction and per reporter AE title. It strikes off the committed images and clears the commitment state on the failed ones so they are resent. It must not touch images that the transaction never asked that node about, because a stray or late report should not change unrelated entries. The JSON writes the three fields only while the node is awaiting commitment, so entries written without them still read as before.

Beyond this header, the worker needs a timer for re-asking silent nodes, and the association has to negotiate the push model. NodeStatus needs an awaiting count and a since time. Tests should cover several things. A commitment confirmation keeps the node owed, and unsentTo excludes it. A report with a mismatched UID or AE title changes nothing. Failed images come back in unsentTo. ReportOutcome counts are right. The fields round-trip through JSON, and old entries still load. A request noted with an invalid askedAt is due at once.